The XY plot space does not respond to touch at all. Dragging inside the plot area does not pan the visible ranges, a quick flick does not carry on moving, a global range does not act elastically, and a pinch does not zoom. The momentum and bounce settings can be stored but have no effect. I want dragging to pan both ranges so the content follows the finger. A fast release should keep the ranges gliding and slowing down. Ranges pushed past a global range should resist and spring back. A pinch should scale about its point and stay within the global ranges. Every step should be an ordinary range change, so the delegate is asked and notifications are posted.

Today the plot space keeps touch state but never uses it. That state is lastDragPoint_, lastDisplacement_, lastDragTime_, lastDeltaTime_, isDragging_, animations_, the momentum and bounce accelerations and their animation curves. resetInteractionState clears the state. Nothing overrides the base class's pointing-device handlers, and the constructor only sets both ranges to the unit range. The behaviour therefore has to be built on top of fields that already exist. The base class's handlers probably carry the delegate's veto, so each override asks them first and stops if they report the event handled.

The main decision is how momentum, overshoot and bounce move the ranges. One option is to drive xRange_ and yRange_ by hand from a timer inside the plot space. The other is to hand them to the shared animation engine as animatable properties. I prefer the engine. It applies each step through setXRange and setYRange, so the delegate and the notifications behave exactly as they do for a programmatic change. To support that, the class becomes animatable and registers "xRange" and "yRange" in its constructor. It also needs a shared pointer to itself for the engine, so it derives from enable_shared_from_this. A plot space that is not owned by a shared pointer simply queues nothing. I keep animations_ as weak pointers so that finished or removed operations do not linger. An animations() accessor returns only the live ones, and animationDidFinish prunes the list. A touch-down inside the plot area cancels the plot space's own running operations on the engine, so a new drag takes over immediately.

Drag steps convert both the previous point and the new point to plot coordinates and shift each range by the difference, against the finger. The delegate's plotSpaceWillDisplaceBy may replace the displacement. Along a coordinate with momentum and a global range, the constrained range becomes elastic. The overhang, as a fraction of the length, is multiplied by 2.5 and clamped to ±1, and that damping reduces both the shift and the recorded displacement. A zero-length range or a range already inside the global range is left as moved. Without momentum, the range is simply constrained.

The release only counts as a flick if it comes within 0.05 s of the last step and the last step interval was positive. Velocity comes from the last displacement over that interval. The glide time is velocity over twice the deceleration. When momentum carries a range out of its global range, I need the time it reaches the edge. A small root helper returns the smallest non-negative root, or NaN when there is none, including when a is 0. The overshoot duration is halved by doubling the deceleration until it is at most 0.1, and the loop also stops if the deceleration is 0. A range that is already outside gets only a fraction of its move, halving until the time is short or no longer finite. The bounce time is the square root of gap over bounceAcceleration_. If that acceleration is not above 0, the return must be immediate, or the engine's timer would never stop. The bounce is queued even without momentum, so a stretched range still snaps back.

For pinch, a scale of 1e-6 or less, or a point outside the plot area, is ignored, and the delegate may decline. Each length is divided by the scale about the plot point, with negative lengths handled from the max limit. I switch momentum off briefly around setXRange and setYRange so the result is clamped rather than left stretched.

Tests should pin down several things: a drag moves the ranges opposite to the finger, a replacement displacement from the delegate is honoured, and a late release produces no glide but still produces the spring-back. They should also cover the root helper's NaN cases and that a scale of 2 halves both lengths. The range-building and range-printing test helpers should move into shared test support so the new tests can reuse them.